On Linux the game always tries X11 and then Wayland, whatever the player's own SDL_VIDEODRIVER says. A player on a Wayland session who sets SDL_VIDEODRIVER=wayland still gets XWayland. Setting an invisible driver must stay ignored, but a choice among the real display drivers should be respected, in the player's order and in any letter case. Two more problems need fixing. Under SDL 2.26 the Wayland app id is never set, so docks show no icon. And when no window can open, a player who started the game from a terminal sees nothing there about what failed or why.

Today StartVideo takes the allowed driver list and writes it into SDL_HINT_VIDEODRIVER at override priority, so the environment's SDL_VIDEODRIVER cannot win. That guard exists so a stray "offscreen" or "dummy" cannot leave the game running with no visible window. It also throws away a legitimate choice. If the user names "wayland" or "Wayland,X11", we ignore it and try x11 first. What I want is to intersect the two lists: keep the user's entries that are in the allowed set, in the user's order. If nothing survives, fall back to the allowed list unchanged. I'll put that in a small pure function, VideoDriversFor(userChoice, allowed), so it can be tested without SDL. I'm not going to lower the hint priority so the environment can win, because that brings back the invisible-window problem.

The parsing needs care. Names are compared lowercased, since SDL users write "X11" or "Wayland". Empty pieces from ",x11,," are dropped. A null or empty user value gives the allowed list. The allowed list itself is returned verbatim when there is no match, so a test run with "offscreen" stays headless even if the developer's shell says x11. I'll use std::views::split over a string_view and lowercase each piece through unsigned char before calling tolower.

Setting the app id is also broken. StartVideo sets the SDL_VIDEO_WAYLAND_WMCLASS hint, but SDL 2.26 reads that value only from the environment, so the hint does nothing there. I'll move it into its own call, AnnounceApplicationId, which runs at startup next to SkipSessionBusLaunch, before other threads exist, because it calls setenv. It uses setenv without overwrite, so a user's own value is kept. It also still sets the hint for later SDL versions. Since SDL gives the environment precedence over a normal-priority hint, the user's id wins in both places. That is the behaviour the test should check.

For diagnostics, Window gets a failure string. StartVideo fills it with SDL_GetError() when every init attempt fails, and OpenWindow does the same when SDL_CreateWindow returns null. Then RunWindowFailure can print a line to stderr before showing the error box. The box cannot appear when there is no display, so the terminal is the only place the player learns anything. The message is the localized tErrorWINDOW text, or a fixed English fallback when no language loaded, followed by SDL's reason in parentheses and prefixed with "dravelock: ".

The two startup tests that force "no_such_driver" should capture stderr and expect the exact line. With a French language loaded, that is the translated text plus "(no_such_driver not available)". With no language loaded, it is the English fallback. That reason string assumes SDL reports an unknown driver that way. That is worth confirming against the SDL version in use, though the tests will show it.

The VideoDriversFor cases should cover: a null choice, an empty choice, a single valid name, reordering with mixed case, an invisible-only choice that falls back, a mix of dummy and a valid name, stray commas, and an allowed "offscreen" that wins over a user's x11. The app-id test should run once with the variable unset and once with a user value, checking both getenv and SDL_GetHint each time, under ScopedEnvironment so the test environment is restored afterwards.